Copies are always byte-for-byte. For JPEGs we want the copy to carry our metadata (XMP) in its head, and today that means writing the copy and then rewriting it, which costs a second pass over large files and breaks the read-once, verify-what-was-written guarantee. We also want to put the same bytes into a second destination, such as a later tree's copy, from one read of the source. The outcome should be a single streaming copy that can write a new head and several outputs, still report and verify the hash of exactly what reached the disk, and still catch a source that changes during the copy.

Today copyAndHash reads the source from its current offset in chunks of kTransfer. It hashes each chunk, writes it to one output, passes it to the optional ByteSink, and keeps write-behind going. Each piece gets sync_file_range with SYNC_FILE_RANGE_WRITE. Once more than kWriteBehind bytes are outstanding, it waits on the older range with WAIT_BEFORE, WRITE and WAIT_AFTER. The Transfer's bytes field counts what was read, which is also what was written, so the caller can compare it with the source's st_size and the hash stands for both.

That equality fails once the copy starts with a new head. The bytes written are the head plus the source after the replaced region, so the count no longer matches the source. The hash should describe what is on disk, because the read-back check compares it with the disk. The caller, though, still has to confirm that it read the whole source. I plan to split the counts. bytes will be everything written, prefix included. sourceBytes will be only what came from the descriptor, and the caller adds the replaced length back before comparing with st_size. The hash moves from "bytes read" to "bytes written", and the header comment has to say so.

I don't want to duplicate the write-behind logic for the prefix path and the extra outputs. Instead I'll gather hashing, writing, sink, sync and waiting into one local `put` lambda, used once for the prefix and then for each chunk read. Extra outputs go through the same lambda. Each ExtraOutput carries its own error: a failed write records errno, falling back to EIO, and that output is skipped from then on, both for writes and for sync_file_range. A later tree's copy failing must never fail the main copy. The old signature stays as a thin wrapper that passes an empty prefix and no extras, so existing callers behave as before. One assumption needs a look: extras are synced at the offsets tracked for `out`, so they have to start at the same position as the main output, in practice 0.

A few edge cases need attention. If writing the prefix fails, I return a Transfer with the errno and sourceSide left false, since that failure is on the target side. An empty prefix writes nothing. The caller's check also sees the prefix, which is right, because it compares against what was written. For SafeCopier to build the head from the source's first bytes, it needs a way to read a bounded piece at an offset. readPiece seeks, then loops over readSome until it has the requested size or hits end of file, and shrinks the buffer to what it got. A short result is how the caller tells that the whole file fit. readPiece moves the descriptor's offset, but each attempt seeks again before copying, so that is fine.

Outside this file, SafeCopier gains a copy overload that takes options. It grows the head read until the rewrite callback stops asking for more, seeks to the replaced offset and passes the head as the prefix. Extras are passed empty for now. The header needs the vector include, the ExtraOutput struct and the new declarations.

Tests should pin down several things. With a prefix, the output is the prefix followed by the source from its offset. bytes counts both and sourceBytes counts only the source part. The hash equals the hash of the output file. An extra output gets identical bytes. An extra whose writes fail has its error set while the main copy still succeeds. The old overload gives the same result as before. readPiece returns fewer bytes at end of file, and none past it.